Research is treated as a work priority, but it is only a bare number 13 and has no task kind of its own. Employees cannot actually carry out research, and the name lookup answers "UNKNOWN TASK" for it. Research should be a real task that employees can do, with the German display name "Forschen".

Today research exists only as the magic value 13. priorityAdmits declares a local constant for it, the skill table casts 13 to TaskType, and the icon header calls it "research, which has no task type yet". The enum stops at TaskDeliver, so GetTaskTypeName has no case for 13 and returns "UNKNOWN TASK". I'm making it a real enumerator, TaskResearch = 13, placed after TaskDeliver. Keeping the value 13 means existing uses and priority entries stay valid and only change from casts to names.

Every range check bounded by TaskDeliver has to widen to TaskResearch: AreTaskTypes, both GetTexture overloads, and the tile-occupancy loop in the tests. Research also joins the tasks for NeedWork, is added to IsTileOccupyingTask, counts in usesObject, and needs a handler in the employee. In this test, 13 now gets the name "Forschen". The unknown case moves to 14, and the -2 case stays, so both edges of the enum are still covered.